Opening a large table file blocks until the whole file has been read, unpacked where it is compressed, and parsed, even when the caller only wants the first rows. The table should fill on a second thread. The caller reads rows from the top while later rows are still being parsed, and a read waits only for its own row. The finished table must be exactly what a plain parse gives. Errors from the load must reach the read that waits for them and leave the table empty. Dropping or reloading a table during its load must be harmless.

Today clsCSV offers LoadFromFile and LoadFromBytes, and both parse the whole text into the packed form before they return. The loader for either file form, loadTable, calls LoadFromFile for a plain file. For a container it reads the whole file, unpacks it, and calls LoadFromBytes. Nothing can be read until the last row is parsed, and the size limit of kMaxTableBytes shows how large these tables can get. Readers walk the table with a cursor from the top, using ValueView, Right, CrLf and CellsEqual, so most of them never need the end of the table to start working.

The packed table suits a reader that runs alongside the parse. If the parse reserves the text and row room before it publishes the first row, and that room never moves, then rows published so far stay valid while later rows are written. So I plan a Stream object that holds the Packed being built, an atomic row count with a done bit, the error as an exception_ptr, and the thread. Cell reads go through table() and hasRow(y), and hasRow waits until row y is published or the parse ends. Anything that needs the whole table settles first: Rows, colS, and every change. Settling waits for the end, joins the thread, moves the table into packed_, runs finishParse, and rethrows any error after Clear. Holding a lock per row or copying rows across would be slower and no simpler. Waking a reader on every row would be costly, so a reader that catches up asks to be woken only after kWakeRows more rows.

The edge cases decide the design. A table that is destroyed or reloaded mid-parse must stop the worker: the Stream destructor sets stop, publish throws Stopped, and the thread is joined. Copies of a table that is still parsing share the stream through a shared_ptr, so settle moves the table out only when it holds the last reference and copies it otherwise. An error from the source, such as an unreadable file or PathFileAccess, or from the parse, such as the size limit raising OutOfMemory, has to come out of whichever read first waits past the parsed rows. It must leave the table cleared with one row. An empty text ends with no rows published, so a read of row 5 should raise SubscriptOutOfRange as it does on a cleared table. A missing file is the one case checked before the load starts: it returns false and leaves the old table untouched.

Beyond the class, the parse must be split out as a static parse with an optional Stream callback plus a finishParse step, so the foreground and background paths share one parser. loadTable should move to the background load for both forms. For a container, the read and unpack happen inside the source function, which returns an empty text on failure. That means a bad container now yields an empty table instead of a false return, and its comment should say so.

For tests, I will extend the random round-trip test so that LoadFromFileInBackground agrees with LoadFromFile cell by cell, in Rows and in colS. A second test builds 50,000 rows of CP932 text and walks them with the cursor while they parse. It checks Rows, colS, FileBytes on both the table and a copy taken after the walk but before the table settles, and that SetValue works once the table is settled. The same test drops, reads, or reloads a table in three rounds while its parse runs.

A third test pins down the errors. A missing file returns false and keeps the old cells. An empty file, an oversized text and a throwing source each raise their own code from GetValue(0, 5), and afterwards the table has one row and an empty Value.